In the sales management window ("판매 관리"), the "&4.조회" search button stays disabled, because there is no sales search window yet. Users cannot look up past sales from the day book. The button should open a sales search dialog for the current book mode, the same as other day books should.

Right now Tmast_f builds its DayBookForm from options that set name, caption, day tab, report, bookMode and deleteCancelledText. The comment above the constructor says the sales search is left out, so "&4.조회" stays off. The deposit form Tipkum_f is in the same state. The search window is now available as Tmastfind_f in BookSearchForm.h. That means I only need to hand DayBookForm a search callback through its `.search` option, which probably also turns fndbtn on. I'd rather do it this way than wire the button up inside the form by hand, because DayBookForm already controls which buttons are enabled on each tab.

The lambda captures this and reads book_.bookMode() when it runs. By the time a click happens, the constructor has finished and book_ is initialised, so the ordering is fine. It runs the dialog as a stack-local modal through Kit::execModal, so the dialog needs no owner after it closes. I'll apply the same change to Tipkum_f. The tests should show fndbtn enabled on the day page, disabled again on the second tab, and enabled again when the user returns.